This fuzz harness carries its own private helper that runs an action and ignores any engine `Exception` it throws. Other harnesses probably need the same behaviour, and keeping separate copies lets them drift apart, for instance in which exceptions each one swallows. The harness should rely on one definition kept in the fuzz support code next to `fuzz::ArmedScope`, so that every harness tolerates engine exceptions the same way. What each pass lists, extracts, toggles or counts must not change.

Right now the file defines a file-local template, `AnyEngineException`, that calls the action and catches `const Exception&`. Anything else escapes the catch. Every operation on the component that can fail goes through it: listing items in `List`, `UnpackToStream` in `ExtractToStreams`, `SetFileName` and the tar-handling toggle in `OpenAndExtract`, `ExtractMatching`, `DetectArchiveKind` under an `ArmedScope`, and the default branch that builds a `TAbUnZipper` for a refused kind. The helper is generic and has nothing to do with this harness. The file already uses the `fuzz::` namespace for `ArmedScope`, so that is where a shared version belongs.

The plan is to delete the local template and call `fuzz::AnyEngineException` everywhere. I'm not adding a using-declaration or a thin local wrapper, because that would keep an extra name around and hide where the helper really lives. Writing `fuzz::` in full matches how `ArmedScope` is already used in this file. Every call site passes a lambda that captures by reference, so the shared helper has to accept any callable in the same way. A forwarding-reference template like the current one does that. It also has to catch exactly `const Exception&` and nothing wider. If it caught `...`, it would hide real crashes or harness bugs that the fuzzer ought to report.

The behaviour around each call has to stay identical. In `OpenAndExtract`, `loaded` becomes true only when `SetFileName` returns normally. That works only if the shared helper swallows the exception and returns without running anything after the throw point, which is what the local one does now. In `ExtractToStreams`, `discard.Written()` and `Overflowed()` are read after the helper returns, including when unpacking throws partway through. The default-kind branch depends on the helper catching the exception after `TAbUnZipper`'s destructor has run during unwinding. Any catch-and-return helper keeps that order.

Outside this file, I need to check whether the shared support header already declares `fuzz::AnyEngineException`. If it doesn't, I have to add it there, with `Exception` visible to it, and confirm that this file includes that header. It probably already does, since it uses `fuzz::ArmedScope`. Other harnesses that carry their own copy should switch over too, otherwise the duplication remains. I also need to make sure no local definition with the same name is left that could confuse overload resolution.

Testing should pin down that the harness still builds and behaves the same. An engine `Exception` thrown inside the action must be swallowed, with control returning right after the call. Any other exception type must still propagate. Running the existing corpus through the harness should give the same results. A small unit check on the shared helper would cover both the swallow case and the propagate case.